Restoring a saved loudness meter state quietly loses zero powers. A silent block's power of exactly zero, stored in the block history or the range store, is rejected on load. The restored meter then no longer matches the one that was saved. Zero is a valid power and should survive the round trip. Only negative or non-finite values should be discarded.

Right now PowerValue keeps a value only when it is finite and strictly greater than zero, and turns everything else into 0.0f. In LoadMeterState, the loop that rebuilds analyzer.rangePowers also takes only finite, strictly positive entries before sorting. So a stored zero is filtered out of the range store entirely, which changes its count. The comment there still describes the store as holding admitted (positive) powers.

The fix is to accept zero in both places by moving the comparison to >= 0.0f, and to reword the comment so it says the store holds finite, non-negative powers. For PowerValue the output barely changes, since a rejected value already becomes 0.0f. The one difference is that -0.0f now passes through as is instead of being replaced by 0.0f. For the range store, zeros are now kept, and they sort to the front. NaN, infinities and negatives are still dropped.

I should still check whether the live analyzer puts zeros into rangePowers. If it does not, then accepting them on load could make range math like percentiles differ from a fresh run. A test should save a state whose range and block powers include zeros, reload it, and check that the counts and values come back unchanged. It should also check that negative and NaN entries are still rejected.